The day listing's sunrise-and-sunset column only works north of the equator. Any place with a latitude of zero or below, in the southern hemisphere or on the equator, gets "-" even when coordinates are set. Near the poles, a day when the sun never crosses the horizon, or crosses it only once, also gets a bare "-", with no way to tell midnight sun from polar night. The column should show times for any configured place and for a place given for the run. Polar days should read "白夜" or "極夜", and a missing single crossing should read "なし".

Today `SunColumn` bails out with "-" unless `settings.latitude > 0`. That test is really standing in for "the user has named a place", because the host leaves IDO and KEIDO at 0 until someone sets them. As a side effect it rejects every southern or equatorial location. It also returns "-" whenever either `t.rise` or `t.set` is negative, so polar days and half-crossing days look the same as "no place configured". The astronomy in `SunriseSunset` already works for any latitude. The gate here is the only thing in the way. `SunTimes` now carries `up_all_day` for the no-crossing case, and `Settings::names_place()` expresses the real intent: either coordinate is non-zero.

I'll give `SunColumn` and `DayLine` a `place_given` flag so that a place supplied for the run also opens the column, and pass `run.place.has_value()` from `RunDay`. `SunColumn` still computes from `settings.latitude` and `settings.longitude`. I need to check that those settings actually hold the run's place in that case, or the column would compute for the wrong spot. The output cases are these. With neither crossing, show "白夜" or "極夜" according to `up_all_day`. Otherwise, format each side separately: "H:MM" for a real time, "なし" for a missing one, joined by "-". Formatting each side separately is what lets a single missing crossing keep the other time. The text stays short to fit the column. The notes text (`SunText`), the printed grid and the notes run get the matching treatment, so all three agree.

One edge case remains. A real place at exactly 0,0 is still treated as unset. That is an accepted cost of the host's convention, and a run-given place covers it. Tests should pin several cases down. A southern place such as Sydney should get times. An equator point should get about twelve hours of daylight. The polar night at 80°N in December should not be flagged up all day, while 80°S the same day should be. At the column level, a southern latitude in settings should produce a time range rather than "-".